When the settings file names no MAPS_DIR, Bremora always looks in UI-View32's usual map folder on C:. On a machine without UI-View32 that folder does not exist, so the map chooser finds nothing. The program already ships example maps, so those should be the default there. Installed copies and copies run from the build tree should both find them, while UI-View32 users keep their own map folder.

Today the fallback for MAPS_DIR is the Settings default, a hard-coded UI-View32 path. resolveMapFolder also compares mapsDir against Settings{}.MAPS_DIR to decide whether to swap in UI-View32's own MAPS folder. I want the default to depend on the system, so that literal can no longer live only inside Settings. I'll pull it out as a named constant and compare against that. Otherwise resolveMapFolder's check would rest on Settings{} keeping that path as its MAPS_DIR. I'll add a defaultMapsDir(uiView32Folder, executableFolder), which is easy to test, plus a thin wrapper that reads this machine's UI-View32 folder. If UI-View32 is installed, the old path stays. If not, I try ../share/bremora/maps (an installed prefix) and then ../share/maps (the build tree), normalised. If neither is a directory, I fall back to the UI-View32 path as before.

The settings reader must use this value. SettingsFile gets a setter, resetSettingsDefaults and readSettingsText take the default, and MainForm forwards it before startUp. Tests should cover an installed prefix, UI-View32 taking precedence, the fallback, and that the build-tree path resolves to share/maps with real map files in it.